On Linux the settings dialog reads and saves one fixed machine-wide file under /etc/opt. An ordinary operator usually cannot write there, so "Grabar" fails. Each operator should get a file of their own that the dialog saves. Until that file exists, the dialog should show the administrator's machine-wide preset, and the first save should carry those preset values into the operator's file.

Today settingsFilePath() returns a fixed path: a C:\MORVASK path on Windows and /etc/opt/morvask/plugins/caldern/ocr/MORVASK_OCR.ini elsewhere. readConfig and writeConfig both just call fIniFile->load() on it, and IniFile::save replaces the file with a QSaveFile-style rename. The folder is never created. For an operator without rights to /etc/opt that save fails. I'll let SettingsFiles decide the paths. The holder's file becomes the user file, which falls back to ~/.config when XDG_CONFIG_HOME is unset, empty or relative. Windows keeps its fixed path. A new loadIniFile reads the user file when SettingsFiles::fileToRead() points at it. Otherwise it copies the preset's content into the holder, so a later save keeps the administrator's other lines.

Edge cases follow from that. If the preset can't be read during a save, I start from empty content instead of refusing, so the new file holds only the dialog's values. If the user's own file can't be read, the save is refused. Saving must create the user folder, and a new file must be private to its owner. IniFile::save moves to FileStore, and the header comments change to match. Tests should pin down where the user file lives under each XDG_CONFIG_HOME form, how preset and own file interact, and the folder's permissions (modeOf). They should also cover what happens when the user folder can't be created.